This test helper converts a record's ID cell to an integer with its own local routine. The project already has a shared way to read a cell as an integer. The test should use that shared conversion, so the ID semantics stay in one place and cannot drift apart.

The file defines a private idOf that takes a Value. It returns the int64_t if the cell holds one, truncates a double to int64_t, and returns -1 for anything else. It is used in liveIds, when collecting the first column of every row, and in the mutation loop, when recording the ID of the row about to be removed or changed. This duplicates the project's asInt helper, which I expect the test already has in reach through its includes. Keeping a second copy means the test could judge IDs differently from the engine.

I'm deleting idOf and calling asInt at both sites. The edge case to check is non-numeric or null cells: idOf gave -1, and asInt may throw or return another default. In this test the ID column should always be an integer, so that probably doesn't matter, but I need to confirm what asInt does there. Its handling of doubles should also match the truncation. The existing crash/recovery comparison of live ID sets should keep passing unchanged.